Defining a pneumatic gas with the properties of a two-phase fluid (gas type 5, a database fluid with an equation of state) does nothing useful today. The definition prints to stderr that such gases are not available in this build, registers nothing, and returns status 2. Models that rely on a fluid like R134A as a pneumatic gas cannot run. The definition should load the named database fluid with the requested equation of state and register the gas with that fluid's constants. Density, enthalpy, entropy and heat capacities should then come from the two-phase fluid, and the EoS validity range should be reported.

Right now DefineTpfGas ignores the submodel, the instance, the EoS code and the fluid_number out-parameter. It writes one message to stderr and returns 2, so no pn_gas entry with PN_GAS_TPF is ever created. The two-phase library already loads fluids (tpf_load_fluid), so the missing piece is the glue between that library and the gas registry. I'll do that glue inside this function and won't write a separate property path.

The order of the work matters. First I expand the database code into its constituents with tpf_predefined_mixture, starting from a single pure component with fraction 1.0. Then I load the fluid, which gives me the fluid number, and set its definition entry with tpf_set_fpdef. I keep the worse of the two statuses. If that worst status is 2, the fluid has no equation, so I stop there and register nothing. A failed load must leave the registry untouched. Otherwise I take the reference row from tpf_reference_state. Its defaults are kind 2, 0 °C, h = 2e5 and s = 1e3. It gives the temperature in Celsius, so I add 273.15 before passing it to tpf_set_refstate_. After that I register a blank gas with sag_register_blank_gas_ and copy the name. I store tpf_fluid, set r from the fluid's r_specific and molar mass as kRgas over r, and copy eos_tmin and eos_tmax. I print the validity domain to stdout and return the combined status, so a warning status of 1 still reaches the caller.

I won't let the property functions reload or recompute the constants per call. Storing the fluid index on the gas lets the dispatch in the gas property code route pnrho_, pnh_ and the others to the tpf entry points. That dispatch probably still needs a look to confirm it handles PN_GAS_TPF. The existing non-TPF definitions set mixing_scalar and acentric to zero, and I do the same here.

Tests should cover several things. Defining R134A (code 12, EoS 5) should return 0 and fluid 1. It should register gas 9 with type PN_GAS_TPF and the right name, submodel and instance. Its r should equal the fluid's r_specific and its molar mass should be kRgas over r. The validity message should be exact on stdout, with nothing on stderr. The fpdef label should be 109. The saturated liquid at 273.15 K should have h = 2e5 and s = 1e3. Properties at liquid, vapour and supercritical states should match the tpf entry points. A failed load should register nothing.